The pixel-reading routines RPIXLS and RPXROW can be called from scripts. Their byte-array arguments are checked, but a call that passes those checks stops with "Routine RPIXLS is not available in this version". So a script can write pixels but cannot read a block or a row of them back into a byte array. These two routines should work like the other image routines. They should read real pixel values into the caller's byte array and report the usual plotting warnings. The existing argument checks and their messages should stay as they are.

Today the binding table lists RPIXLS and RPXROW through bind_rpixls and bind_rpxrow, but the routine pointer is nullptr and there is a trailing false flag. A comment explains that the byte-array checks still run while the reading routines are missing. So the binder rejects an expression such as IRAY + 1 with "must be a variable" and rejects an undersized array with "Byte array too small". Once the checks pass, it reports that the routine is not available. The binding machinery already exists. The only thing missing is the kernel entry point behind it.

The fix is to point the two entries at korvan::rpixls and korvan::rpxrow and to drop the false flag. That means including the kernel images header where those routines probably live. I would rather not write a separate reader inside the interpreter. The kernel already owns the level checks, the imgini requirement and the screen bounds, and the warnings that users see should come from that one place.

This changes an existing expectation. The last passing RPIXLS call in the byte-array test now reaches the routine with no plot open. It should produce the kernel's warnings, level 3 "Incorrect level in rpixls! (0)" and then 55 "No call to imgini in rpixls!", in place of the availability message. The other checks in that test keep their messages. That includes the huge 65536 by 65536 product, which still has to fail as "too small" and not wrap around.

A new test should open a virtual plot: METAFL('VIRT'), WINSIZ(20, 10), KORINI and IMGINI. It writes one pixel with WPIXEL(3, 2, 200) and reads it back three ways. RPIXEL stores 200 into a new integer variable N. RPXROW(ROW, 1, 2, 4) should hold 0 at index 0 and 200 at index 2. RPIXLS(IRAY, 2, 1, 3, 2) should hold 200 at index 4, which is row 1, column 1 of the block, so the test pins down row-major layout and offsets.

Writing should also work from any byte array that is large enough: WPXROW and WPIXLS give no output. An undersized WPIXLS gives warning 2 "Incorrect parameter in wpixls!". RPIXEL outside the screen should warn "Array is out of screen" and leave 0. The block written at y 5 should be readable at (1, 6) as 200. The test then closes down with IMGFIN, UNIT(0) and KORFIN.